On the team screen, a screen reader announces the tactic value and each rating value as bare text, for example a number or a tactic name, with nothing to say what it is. The caption next to it ("Тактика :" and the rating captions) is only placed beside it on screen. Blind players cannot tell which figure they are hearing. Each value should be announced together with its caption, in the same way the finance, info, stadium and team-info screens are being fixed.

In TfmTeam's constructor, AddLeftText creates the "Тактика :" caption and the rating captions and their QLabel results are discarded. The value labels, tacticLine_ and ratings_[k], sit in separate positions. Nothing ties a value to its caption, so assistive technology reads each value alone. The link exists only in the visual layout.

The fix is to keep each caption pointer and relate it to its value with the shared LabelFigure helper from widgets/Accessibility.h. The other screens use the same helper, so every screen handles caption/value pairs the same way. I could instead bake the caption text into each value's accessible name. But the values are filled in later, so that would need updating on every refresh. It would also copy the caption text, which can drift from the caption on screen once translated. LabelFigure takes a list of labels. Here each value has only one caption. The finance screen passes both a row head and a column head, and the info and stadium screens also pass two labels each; that is where the list matters. The captions stay visually unchanged. Only their pointers are kept now.

In the ratings loop the caption and value share the same vertical offset, so pairing by index k is straightforward. The header include is the only other edit to this file. A test should check that, after construction, tacticLine_ and each ratings_[k] announce the matching caption text together with the value. For the ratings, that means the caption at the same index. It should also check this still holds after the values are refilled.